When a long table is laid out as a units × periods array, the caller still has to scan the values itself for NaN and infinite entries. It also has no cheap way to check whether each unit's rows hold one value throughout, as a per-unit cohort or treatment column should. On large panels these extra Python-side passes are costly, and they should be answered natively.

Right now `plan_long` only reports the label structure: compactness, order, the first duplicate, and missing cells. `long_layout` then scatters the values into the array, but the layout dict says nothing about non-finite values. So the Python side probably rescans the whole values column for NaN and inf. I'll add `n_nan` and `n_inf` to `LongLayout` and fill them with a separate `count_nonfinite` pass over the values. This keeps `plan_long` about labels only. The counts are computed before the duplicate early-return, so both dict shapes carry them, and zero for both lets the caller skip its own scan.

For the per-unit check I'll add `runs_constant` for int64 and double. It returns false for a zero width and for a length that is not a multiple of the width. A NaN fails because it compares unequal to itself. I'll expose it as `_runs_constant`, which rejects a width that is not positive, and I'll share one exception-guarding wrapper between the two entry points. Tests should pin down the NaN and inf counts, including a table with duplicates, a NaN inside a run, a ragged length, and a float column next to an int column.